Several test fixtures for the main form each repeat the same serial-port setup: set COM port 5, install a dispatcher factory that builds a fake serial device, and keep a pointer to that device. The duplication makes the fixtures drift-prone and noisy. Tests that need a main form wired to a fake serial port should share one setup.

Today ReplyHandlingTest derives from MainFormTest. In SetUp it calls SioComPort1.SetComNumber(5), then installs a dispatcher factory that creates a TFakeSerialDevice(nullptr, true) and stores the raw pointer in a `device` member. MainFormSerialTest has the same block word for word. I'll pull that into a shared base fixture in FakePortFixture.h. It derives from MainFormTest, does the port number and factory wiring in SetUp, and owns the `device` pointer. Both test classes then derive from it. MainFormSerialTest becomes an empty subclass, and ReplyHandlingTest drops its own `device` member and its includes of FakeSerialDevice.h and MainFormFixture.h.

Order matters in ReplyHandlingTest. FakePortFormTest::SetUp must run before the OnTriggerAvail wrapper is set, so form exists and the port is configured. Test bodies that use `device` must still compile against the inherited protected member. Any other fixtures that copy this block should probably move to the new base as well; that needs a look. The existing reply-handling and serial tests passing unchanged is the check that the shared setup behaves the same.